Several forms repeat the same small pieces of setup and handling by hand. The "FT/SEC" unit text is typed out in more than one place. Each toolbar handler has its own copy of the HELP and ABOUT branches. Each resizable plot picture sets its minimum and design size separately. Each print command makes its pictures persistent and then prints the page. These copies drift apart and make every form longer than it needs to be. I want each of these behaviours defined once and shared by all forms, with no visible change for users.

In ITERATION, the toolbar handler checks for "HELP" and "ABOUT" and queues the matching modal through resumeNext. It then returns early while running_ is set, so the other keys wait for the sweep to finish. PanelAero and PlotResults have their own HELP and ABOUT branches that go through their menu click handlers. ITERATION creates DataPlot1 as a PictureBox with a minimum of half the design size and then a design size of kPlotSide square. PanelAero does the same for PLOT1 with kPlotWidth by kPlotHeight. The width of LVLABEL1 and LVLABEL2 comes from the literal "FT/SEC", which also appears in PanelAero's unit box and in the startup defaults. Every print handler, including FinAnalysis's loop over Picture[1..7], makes the pictures persistent and then calls printPage.

I'll add shared helpers for four things: one for help/about that reports whether it handled the key, one that builds a growing picture from a parent, name, description and design size, one print helper that takes the pictures to keep, and a constant for the feet-per-second unit. Putting them in shared code fixes the duplication at its source. Fixing each form separately would leave the copies free to drift again.

The order in ITERATION matters. If the help/about check runs first and is joined to running_ with a short-circuit or, HELP and ABOUT still work during a sweep and every other key still waits. In PlotResults the check moves ahead of MESHING, which is harmless because the keys differ. I still need to confirm that the shared help/about path defers through resumeNext and shows the same VelmoraHelp and AboutVelmora dialogs these forms used before. The picture helper must keep the half-size minimum. The forms that stop calling printPage no longer need the Printing include. A test should check that HELP and ABOUT open during a sweep, that other keys are ignored until it ends, and that the plot's minimum and design sizes are unchanged.